The cab program only speaks Japanese, so users on other desktops cannot read its menus and dialogs. It should start in English or Japanese, following a --lang ja|en option, or else the choice made in the Display menu, or else the desktop language. If the English texts cannot be found, it should say so and carry on in Japanese.

Today main builds the QApplication, names it "ヴェルモラン", and goes straight on to the screenshot timer and remote control. Nothing there picks a language, so every tr()-wrapped text stays Japanese. The parsed CommandLine now carries a language from --lang, and the cab window keeps a stored choice in its settings. So right after the QApplication exists, and before any window or dialog is built, I resolve programLanguage(command.language, QtSettingsStore()) and hand the result to useLanguage. A missing or unreadable English translation should not stop the cab. Unlike tovra-sim, which fails with status 1 because its traces have to match between runs, here I print a note to stderr naming translationsFolder() and keep going in Japanese. I also rewrap the long remote.start call onto two lines.

Tests should pin down the order of precedence: --lang beats the stored choice, and the stored choice beats the desktop. They should also check that "English" in the menu is saved for the next start.